The CD grabber class does too much in one place. It keeps the list of drives and images, and it also holds the per-disc facts and the CDDB lookup. Its header pulls in the CDDB parser even though callers only need the grabber. Each disc accessor has to deal with "no current drive" on its own. I want the drive bookkeeping and the disc-name lookup split out so each can be used and tested separately. The grabber should stay a thin front over them, and its public behaviour should not change.

Today AudioGrabber keeps a private Drive struct with name, toc, names, cover and coverRelease, and stores a QList of them. It reaches the selected one through current(), which comes in const and non-const forms and returns a pointer. Every accessor is defined out of line and probably null-checks that pointer: TrackCount, FirstTrack, TrackLength, TrackIsAudio, the Cddb text getters, NamesFrom, DiscCover, DriveName, DriveIndexFor and TrackFacts. The header also defines CdTrackFacts and includes core/cd/cddb.h. That ties anything including the grabber to the CDDB parser, and it keeps track-fact assembly inside the grabber class.

I will move the drive bookkeeping into a list type in core/cd/drivelist.h, named CdDriveList and holding a Drive record. I will move the lookup side, including CdTrackFacts and a free TrackFactsOf that builds the facts from a toc, names, cover and track, into core/cd/disclookup.h. The grabber then holds a CdDriveList. It gets one private shown() helper that returns m_drives.at(m_currentDrive) by const reference. The simple accessors become one-liners over shown(): the toc's trackCount, lengthMs and isAudio, the names' fields and trackTitle, and the cover.

The obvious alternative is to keep current() and add null checks to each inline accessor. I would rather have the list's at() hand back an empty Drive for index 0 or any index out of range. Then "no drive loaded" falls out of empty values, with no per-accessor branching. The header comment already says the accessors read 0, false or empty while nothing is loaded, so at() has to honour that. The empty toc needs trackCount 0, lengthMs 0 and isAudio false, and the empty names need empty strings and source None. FirstTrack guards on TrackCount() > 0 and otherwise returns 0, because the empty toc's firstTrack may hold a default that is not 0. CddbTrackTitle passes m_currentTrack minus firstTrack. trackTitle therefore has to tolerate negative or too-large indices, since SetCurrentTrack accepts any number.

TrackFacts looks up the drive by name through indexFor, which returns 0 when no drive has that name. It then reads at() of that index, so an unknown name yields an empty drive. TrackFactsOf must return empty facts for an empty toc or a missing track. CddbUrl becomes inline and falls back to CddbCgiUrl(CddbServer, CddbPort, CddbPath) when no base URL is set. With cddb.h no longer included here, CddbCgiUrl probably has to be reachable through disclookup.h, and I still need to check where it is declared. The coverRelease field now lives in the list's Drive, and startCoverFetch and the other .cpp code still need to mutate entries. So the list needs a non-const way to reach a drive, and that still needs a look when I rewrite the source file.

Dropping the cddb.h include means any file that used CDDB parsing only through audiograbber.h has to include it itself. The grabber's test file uses it, so it gains an explicit include of core/cd/cddb.h. I should also check other translation units for the same reliance. The top-of-file comment changes to mention MusicBrainz and CD-Text as name sources and to point at the two new headers.

Tests should pin down the unchanged surface. With no drive, or after selecting a refused index, TrackCount, FirstTrack and TrackLength are 0, TrackIsAudio is false, the texts are empty, NamesFrom is None and DiscCover is empty. DriveIndexFor returns 0 for an unknown folder and the right index for an opened .cue image. TrackFacts for an unknown drive name or a track the disc lacks is empty, and for a real image track it reports the number/count form. CddbUrl reflects SetCddbBaseUrl and reverts to the settings when given an empty URL. CddbTrackTitle follows the current track relative to the disc's first track.